The player's delayed "hide the control bars" call is registered with the run loop under the name "controlBarDisplay:". The trailing colon is an unclear leftover that nothing needs, and it is spelled out by hand wherever the call is scheduled or cancelled. A single typo there would make a cancel silently miss, and the bars would hide while the user is still using them. The delayed call should go by the plain name "controlBarDisplay" everywhere. The run-loop tests that use this name as their example request should be updated so they still read like real use.

Today PlayerViewController schedules the bar hide in two places. One is playbackItemReady when the item is first ready. The other is the animation completion inside controlBarDisplay(true), which first cancels any pending hide and then schedules a new one. Both spell "controlBarDisplay:" literally, and each passes its own lambda that calls controlBarDisplay(false). The run loop matches a cancel request on target, name and an equal argument. So the cancel only works if its string is identical to the one used when scheduling. Nothing in the compiler ties those strings together.

The real fix is on the player side. I'll give the "hide in kBarsHideDelay" scheduling a single home that both call sites use, and use the name "controlBarDisplay" without the colon. I considered keeping the colon and just deduplicating. But the colon carries no meaning in this run loop; it is only a string key. Keeping it would leave a convention that the next person would copy or forget. While I'm in that file I'll also let the animation completion use a weak-bound callback instead of a hand-written weak_ptr lock, since it is the same pattern loadView already wants.

This test file exercises the run loop's performSelector and cancelPreviousPerformRequestsWithTarget with a fake Player. Its example requests use "controlBarDisplay:". The run loop treats the name as an opaque key, so the tests would keep passing untouched. Still, I want them to mirror the name production now uses, so a reader does not come away thinking the colon form is expected. The Player's recorded calls are probably built from the scheduled name plus the argument. So the expected entries change from "controlBarDisplay:(false)" to "controlBarDisplay(false)". That covers CancelsOnlyTheMatchingRequests, every CancelCase expectation, and the pass-cancellation test that schedules one with a 2.0 delay.

The cases should keep their current coverage. Cancelling with the name and an equal Value(false) removes only the false request and leaves the true one and replacePlayerItem. Cancelling with Value("false") removes nothing, because a string is not equal to a bool. Cancelling by target alone removes everything for that target. Requests on the other Player, NSTimer firings and plain loop.after work are never cancelled. pendingPerformCount for the player must be zero afterwards. Renaming must not change which entries survive, only how they are spelled. So the expected orderings stay exactly as they are: replacePlayerItem at 0.3 first, then the two 5.0 requests in scheduling order.

The important edge case lives in production. In controlBarDisplay, the cancel inside the completion must use the same string as the scheduling helper. Otherwise each show would stack another hide rather than replace it. I'll make sure the cancel uses ObjectId of the player with "controlBarDisplay" and false. I'll also make sure the helper always passes false, so the argument equality holds.

Beyond this file, the header gets a declaration for the helper with a comment naming the delayed call. I should grep for any remaining "controlBarDisplay:" literal, for example in cancelDelayedCalls or other tests, so no stale spelling is left behind. A test at the player level would ideally pin down that showing the bars twice leaves exactly one pending hide. The run-loop tests here only pin the matching rules, which is the part they are responsible for.